The HTML document view keeps its own private routines for cleaning up document paths, percent-encoding frame addresses and splitting an address into document and anchor. The project already has shared path and URL helpers for this work, so the same rules now exist in several places and can drift apart. A neighbouring module has its own hand-written path normaliser as well. I want the view to rely on the project's common path and URL handling, with the local copies gone. Lookups, frame addresses and anchor jumps must behave exactly as they do today.

Today `CKalimorHtmlView` carries three file-local helpers in an anonymous namespace. `PercentEncode` keeps alphanumerics and `-_.~` unchanged, keeps `/` when asked to, and writes every other byte as `%XX` in upper-case hex. `SplitAnchor` cuts an address at its first `#`. `Canonicalise` folds `.` and `..` in a backslashed path, drops `..` above the top and keeps a leading backslash. `GetLocalFileName` chains these by hand: it swaps `/` for `\`, trims and lower-cases the string, collapses doubled backslashes, canonicalises, and then strips trailing backslashes while the length is over one.

None of this belongs to the view. The shared file utilities and the URL helpers are the natural owners. Keeping private copies means a fix to one set of rules never reaches the other. So I plan to call `CFileUtils::NormalizePath` in `GetLocalFileName`, `PercentEncodeUrl` from `UrlToPath.h` in `MakeFrameUrl`, and `CFileUtils::ParseFileName` in `Navigate`, and then delete the local namespace. I could instead move the existing helpers into a common header. That would only add another copy of rules the project already has.

Before I swap anything I need to confirm what each helper actually does. I expect `NormalizePath` to lower-case the path, trim blanks, resolve `.` and `..`, and remove doubled and trailing separators, and to return forward slashes. If it does, I keep the final `/`-to-`\` replacement after the call. The encrypted and plain names are built with backslashes, and the `.html` test (a length of five or less, or a missing suffix, means false) must see the same string as before. The cases I care about are `..` running past the root, which should be dropped rather than kept, a lone root, and trailing separators. I have to check that `NormalizePath` treats these the way `Canonicalise` and the trailing-strip loop did.

For `PercentEncodeUrl` I assume the second argument is a set of extra characters to leave alone. Passing `"/"` for the path and nothing for the anchor would then match the old `bKeepSlash` split. I still need to confirm that its unreserved set is exactly alphanumerics plus `-_.~`. I also need it to test bytes as unsigned, so that UTF-8 bytes are escaped rather than misread, and to keep upper-case hex. For `ParseFileName` I need the split at the first `#` and an empty anchor when there is no `#`, because `m_strAnchor` is written directly.

The neighbouring module's `NormalisePath` gets the same treatment. I plan to make the path rooted and hand it to `std::filesystem::path(...).lexically_normal().generic_string()`. That needs `<filesystem>` included there, and the comment should say the paths are rooted. I still have to check that a trailing `/` comes out the same as before. The old loop dropped it, and `lexically_normal` may keep it. I also need to check what happens to backslashes in input on Windows.

Tests should pin down several things. `GetLocalFileName` must give the same result for mixed case, surrounding blanks, `./` and `../` segments, doubled slashes and a trailing slash. It must refuse a bare `.html` and names without the suffix. `MakeFrameUrl` should keep `/` in the path but escape it in the anchor, escape spaces and non-ASCII bytes as upper-case `%XX`, and add the `?v=` counter. `Navigate` needs a test with two `#` characters and one with none. The other module needs tests for `..` above the top, an empty input and a trailing slash.